A folder whose name contains a backslash, such as "dup\one", is treated as the same place as the nested folder "dup/one". The two files then share one known-file entry, so a duration set for one lands on the other. Each path should keep its own entry and duration.

Right now set_file_duration looks up the known map with text::slash_path(path), so every '\' becomes '/' before the lookup. The scan fills the map with slash_path keys too, known_or_probe looks it up with them, and path_key builds its sort keys the same way. On a POSIX system a backslash is an ordinary character in a name, so "/m/dup\one/1.mp3" and "/m/dup/one/1.mp3" end up as one key. The books, on the other hand, compare paths byte for byte, so the known map and the books disagree about which file is meant. The fix is to key the map by the path exactly as the book holds it. I'll do that everywhere the map is written or read, instead of converting in only some places. That means set_file_duration looks up std::string(path) unchanged, and the scan's insert, known_or_probe and path_key stop converting slashes. Once all of them match, the natural_order include can probably go from this file.

A Windows-style path like "C:\m\b\1.mp3" is now stored under that exact string. Its lookups still work because the scan writes and reads the same form. The test should hold two books, one under "dup/one" and one under "dup\one", each with its own known entry. Setting the duration on the backslash path should change only that entry and that book's file. The other entry should keep dur 0 and the other book's file should stay at 10.